When a log-in fails, the tries table keeps the user name exactly as typed. People often type their password into the name field by mistake, so passwords can end up stored there in readable form. A name that matches no user should be kept only in a form that cannot be read back, while repeated tries with the same unknown name still count together toward the lockout. Real user names should still be counted as typed. The user loaded at log-in, or from a session token, must also carry the back office's new restrict-lookup setting.

Today `checkPassword` opens one transaction and calls `countBothTries` with the raw `name` before anything else. It calls `findUser` only when no limit has been exceeded. So whatever the person typed goes straight into `login_tries` as the subject, whether or not it names a user. The schema step that goes with this work clears the existing `kind = 'user'` rows and creates `login_name_key` with one random key per database. I need the login code to use that key.

The subject should depend on whether the name exists, so I must look the user up first. In the transaction I call `findUser`, then pick what to count: the name itself when a user has it, otherwise a hidden form of it. Then I count. Doing the lookup every time costs one more read inside a transaction that is already open. I am not hashing every name. Names of real users are what someone reading lockouts wants to see. `forgetTry(db, name, address)` also clears by the plain name after a good log-in, and that only happens for an existing user, where the counted name equals `name`.

`hiddenName` reads the key with `.at(0)`, so it throws if the table is empty. The migration always inserts one row, so this should not happen. It hashes the key, a newline and the name with `sha256Hex`, keeps the first 16 hex characters, and adds the prefix `unknown:`. The same typed text always gives the same subject, so the lockout still works for names no user has, and the prefix keeps these subjects apart from real user names. Sixteen hex characters are enough to tell tries apart in this table. A name that later becomes a real user will start being counted under a different subject. I accept that.

`PasswordCheck` gains a third member holding the counted name, returned on every path: exceeded, wrong password or inactive user, and success. Callers that log or report failures should use it instead of the typed name; I still need to check each caller and the struct definition. `User` gains `restrictLookup`. `userWhere` selects `restrict_lookup` as column 6. `tokenCheckOf` reads it at index 7, so the token query that produces those rows must select it in that position; that query needs a look. The login service then uses the flag to choose which locations it sends.

Tests should pin several things. Two failures with the same unknown name count as one subject. The stored subject does not contain the typed text and starts with `unknown:`. A failure for a real user is stored under that user's plain name. A good log-in clears that user's tries. A lockout still triggers for a repeated unknown name. `restrictLookup` comes through from both `userWhere` and `tokenCheckOf`, with the demo manager having it set.